When the user switches the interface language, an open notes page keeps its old tab caption and old texts. The rest of the window already follows the new language, so the notes page should too. That way it does not stay in the previous language until it is reopened.

ApplyLanguage works by capturing the old captions before it loads the new language file. It keeps the default tab caption, the new-tab caption and the new-page notice. After the load it refreshes what depends on them. For example, it redraws the parallel view's note with ShowPageContent when parallel_->Shown() and ShowsNote() both hold. The notes page is a new tab kind. Its caption comes from Message("NotesPageCaption"), which ApplyLanguage does not look at now, so a notes tab would keep the caption in the old language.

I capture oldNotesCaption next to the other old texts, before the try block. After the parallel refresh and before LastLanguageFile is set, I call ApplyNotesPageLanguage(oldNotesCaption). Passing the old caption lets the helper rename only tabs whose caption still equals the old default, the same way the other default captions are probably handled. A caption the user set stays as it is. The helper has to cope with notesPage_ being null, since there may be no notes page open. The helper belongs with the other notes page code, and the header needs the new declarations. A test should switch language with a notes tab open and check that a default caption changes while a custom one does not.